When a second window (a second AppHost) is opened in the same process and the first one is then closed, the QML ServiceConfig singleton can point at a destroyed object. Every engine should keep a working ServiceConfig for its whole life, and the first settings given should stay in force.

Right now AppHost owns a ServiceConfig member, m_config. The first AppHost to be built passes its address to qmlRegisterSingletonInstance, guarded by a static flag. Every later engine, including a second AppHost's, therefore reads the first host's object. Once that host is destroyed, those engines hold a dangling singleton. The test Setup has the same ownership shape through its unique_ptr.

I could keep instance registration and give the config static storage. That would still share one object across engines and leave the question of who owns it unclear. Instead, I'll have registerSingleton take the settings, copy them into a function-local static, and register a singleton type whose factory returns a new ServiceConfig. Each engine then owns and deletes its own instance.

The once-only guard moves into registerSingleton, so later calls keep the first settings. The m_config members in AppHost and Setup go away, and the header comment changes.

A test should destroy one host while another engine is alive and check that the surviving engine still reads the original settings.